Every change a watcher reports makes the agenda list the whole folder again, even when the watcher has already named the entries that changed. If the watcher lost events, a file rewritten in place can go unnoticed behind a listing that does show a change. When the gadget saves an event into an .ics calendar, the whole file is read and parsed again just to show what the gadget itself wrote. Wanted: look only at the named entries, check every file after lost events, and show the gadget's own writes at once without rereading the file.

Right now an Agenda has two ways to hear about changes. ReadChanges marks every loaded source stale, and ReadChangesAt(path) marks the sources that Concerns says the path touches. In both cases LookAgain later calls agendas::LookAgain with only the reader and the window. For a folder that means a full listing, and a comparison of each file's status only when the listing shows no change. So the precise names a watcher reports are thrown away. When the watcher has overflowed, a file written in place can also hide behind a listing that changed for some other reason. And FileMonthOf builds a month only from file.contacts and file.calendar, the parse of the file's text, so after the gadget writes an event the only way to show it is to reread the file.

I plan to give each LoadedSource a Look that records how far the next look must go, and to merge requests into it with Look::Add until the source is looked at. ReadChanges adds a default Look, which is a listing. ReadChangesAt gains a `lost` flag that asks for Everything instead of Listing. A new ReadNamesAt collects, for each source, the names that ConcernsName accepts, and marks only the sources that have some. LookAgain takes the accumulated Look and resets it with std::exchange to a Names look with no names, so the next round starts from nothing. I prefer accumulating over looking at once because questions come later than notices: several notices about one folder should collapse into a single look that reaches as far as the widest of them. A free NameConcerns also lets the watcher side drop temporary files before bothering the agenda.

For the gadget's own writes, TakeWritten splits on the written path's folder. A folder source at that location gets a names look at just that file. An .ics file source at that exact path tries TakeEvents. If that fails, the source falls back to being stale with a listing look. TakeEvents takes the written text only when it is safe to. The file must have been read, must have a calendar, must not be stale, and its identity must equal written.before, the identity the writer read. The written text and the `after` identity must also be present. In that case it parses eventsText into a layer in ReadFile::written, records `after` as the file's identity, and patches each kept month. Setting the identity to `after` probably means the watcher's own echo of the write finds nothing new.

Patching needs care. A month's events are removed by their origin's UID, so if any event in it has no origin, it cannot be filtered that way and I recompute the month with FileMonthOf. Otherwise I erase the written UIDs and append the occurrences and troubles of the new layer. Layers also have to be consistent when a month is computed from scratch. I factor the loop into AddOccurrences, which skips any occurrence whose UID a later layer wrote, and I factor the few-days window into MonthWindow so that FileMonthOf and WrittenMonthOf share it. The text counts as layer 0 with laterFrom 0, and written[i] uses laterFrom i+1. On the reading side, Forget must clear `written`, because a reread text already contains those changes.

The other pieces are in source_reading: the Look struct, a names-only path that takes the status of each entry alone, forgetting a name that is gone and rereading one that is new or whose identity changed, and a refusal (probably falling back to a listing) when the folder cannot be opened or new names could go past kMostFolderFiles.

Tests should cover these cases. A names look reads a changed entry and forgets a removed one without relying on a listing. A lost notice compares statuses even when the listing changed. A written UID replaces its old events in kept months, and two successive writes to the same UID show only the later one. A write whose `before` differs from the read identity leads to a full reread. A renamed agenda still drops its months.